The service executable starts up without making the offline server interface available. Anything that looks up or requests that interface at runtime gets nothing back, so offline integration cannot work. It should be available once the service starts, alongside the queue classes that are already set up.

In ExecutaPrincipal, startup parses the arguments and handles the early return. It then calls RegistraClassesFila before it builds the TDarozedArezuzaRera service and branches on INSTALL or UNINSTALL. The queue classes for the offline integration file get registered there, but the offline server interface does not. Probably whatever resolves that interface by name or through a registry fails when it is requested. I plan to include library/ServidorOffLineIntf.h and call RegistraServidorOffLineIntf right after RegistraClassesFila. That runs it before the service object exists and before any install, uninstall or run path, the same way the queue classes are handled.

Registering lazily inside the service would scatter setup, so keeping all registration in one place in main seems cleaner. I still need to check whether the registration function is safe to call during install and uninstall, and whether calling it twice would cause trouble. A test should start the executable in its normal mode and confirm the interface can be resolved.